The device-loss test checks only that playback stops and the client gets an error when the output device is unplugged. It would still pass if playback ended because the mute sequence timed out instead of because the device was known to be gone. The test should tell these two endings apart, so that a regression to the timeout path gets caught.

Right now DeviceLossTest unplugs device 1 with hal_->unplug(1), makes a request, and waits until getObject()->playing() turns false. For every action except Stop, it then expects an error whose code is 0. Both the proper path, where loss of the device is noticed, and the fallback path, where the mute sequence runs out of time, satisfy all of these checks. The only trace of the fallback that I know of is a log line containing "before its mute sequence ended", so that text is what the test can look for.

I'll use the support/log_capture.h helper. A LogCapture is created just before the unplug, so earlier playback cannot leak into it. After playing goes false, the test asserts the log does not contain that text. The check runs for every parameter, Stop included, because all actions pass through the same shutdown. Matching on a message text is brittle: if the wording changes, the check passes silently. A comment beside it should say what the check is meant to catch.